When the timeout field holds a whole number outside 1000–10000, the dialog shows the range prompt and stops the read. The settings, though, keep the rejected number, and the IP address typed alongside it is taken too. A failed read should change no settings at all: IP address, read and write community, and timeout all keep their earlier values. The message box caption should be the running program file's name rather than a fixed application name. The SNMP layer should also refuse to send anything when the timeout is out of bounds.

The dialog reads its fields one at a time into `State().settings`. For the timeout field, a text that does not parse as an integer leaves the earlier value: the letters, empty and trailing-letters cases all end at 1000. A whole number outside the range behaves differently. It is written first and rejected afterwards, so 999, 10001 and -1000 end up in `settings.timeout` even though the prompt says they are wrong. The IP address is also stored before the timeout is checked, and today's test asserts that it is taken in every case. A rejected read therefore leaves the settings half-updated. The next request could carry a timeout the user was just told is invalid.

The cause is that each field is committed as soon as it has been read. I could patch only the range branch so that it skips the store. That would still leave the IP address, and any field read before the timeout, already applied. The cleaner rule is all or nothing. I will read every field into a local copy of the settings and assign it to the state only when all of them pass. The test name then says it plainly: a failure takes no field and stops the read.

I also want the transport not to depend on the dialog for this. The Net-SNMP session opener gets its own bounds check and refuses to open a session for a timeout it considers out of range. Walk, Set and the new multi-binding Get then all fail without sending anything. The scripted-agent tests move to the minimum timeout constant instead of 100, and they check that zero, the values just past each bound, and `INT32_MAX` cause no requests.

The caption of the prompt becomes the program file's name instead of `ApplicationName()`. In the test that is the test binary. I will compare against a `TARNWICK_UI_TEST_NAME` macro, which the build has to define for the UI test target. That still needs a look in the build files. Separately, the fake agent's `setStatus` now carries an outcome alongside the status, since a Set result says whether it was not sent, unanswered, or answered. The write-flash test sets it as a no-response outcome with the old -24 "Timeout" status, and other uses of that field probably need the same update.

Edge cases to cover: blanks around a valid number still pass ("2500" with spaces gives 2500). Both bounds are inclusive, so 1000 and 10000 are accepted. Negative numbers get the range prompt, not the integer prompt. Parse failures and range failures each show exactly one box, with no walks performed. After the box, focus must still be on the timeout field and come back to it when the window is active again.

The test should pin down the following for each failing case: the timeout stays at 1000, the write community stays "private", the read community stays "public", and the IP address equals a default-constructed `DeviceSettings` address. To make the read community meaningful, the test types "reader" into that field. For the passing cases it should assert the reverse: the loopback address and "reader" are taken, "secret" is taken, every column walk happens, and no box appears.